The hostile-workbook tests can only name .ods and .xlsx files, so they cannot cover .xls workbooks that declare more rows or columns than the format holds. Those cases are wanted in both the sheet-reader tests and the import tests. Then we can confirm such files are refused with the "damaged or too large" error, not read into memory.

Today each test that uses makeHostile builds the file name itself. The import test picks .ods when the kind starts with "ods" and .xlsx otherwise. The sheet-reader test always appends .ods. Adding the xlsrows, xlscolumns and xlsgrid kinds means both places need another branch. Copying that condition twice more would let the two tests drift apart. So I'm putting one helper, hostileName, in the shared test header next to makeHostile. It maps a kind starting with "ods" to .ods, one starting with "xls" to .xls, and anything else to .xlsx.

The "ods" check runs first, and no current kind begins with "xls" except the new .xls ones. Kinds like "deep" and "inflated" still get .xlsx. The helper has to agree with the kinds hostile_workbooks.py writes, and that script probably still needs a look to confirm it produces real .xls bytes for those names. Both tests should switch to the helper. The reader test should check that the error text contains the expected message, since refusal alone says little. The import rows should expect an error with no rows imported.